The X11 test helper has a clipboard mode that prints the text of the CLIPBOARD selection. The disk-full tests use it to read message boxes: they send Ctrl+C through xdotool and then paste the box's text. These checks depend on the box answering Ctrl+C and on some program offering the selection within 30 seconds, so they tie the tests to clipboard behaviour that has nothing to do with what is being tested. The tests should keep checking which boxes appear and what happens to the files, without reading box text through the clipboard. The helper should then lose its clipboard mode.

Today the helper's `clipboard` mode creates a 1×1 window that listens for property changes. It asks for the CLIPBOARD selection as UTF8_STRING into a property named ORV_PASTED and then polls xcb in 100 ms steps for up to 30 seconds. When a SelectionNotify comes in with a property set, it reads up to 1<<22 units with get_property, writes the value to stdout and exits with 0. It exits with 1 if the property is None, if the read fails, if the connection breaks, or if time runs out. Its only caller is the tests' `BoxText`, which focuses the box, sends ctrl+c through xdotool, and returns the pasted text or an empty string.

The tests use `BoxText` in two ways. One test checks that the first box's text contains "SplitTemplateFile" and "Disk full". Other tests add the box text to the failure message when a box shows up at closing. Both uses rest on the message box copying its text on Ctrl+C and on a selection owner answering in time. I could make the helper sturdier, for example by retrying or by checking the target list first, but the assertion would still depend on how the box's text is worded. I would rather drop the dependency. The tests keep asserting what the viewer does: exactly one box at the unpack, no stray bigpic.png in Temp, no box at closing, exit status 0, and the file as saved. The failure messages become a plain "a box at closing".

Once `BoxText` is gone, nothing calls the clipboard mode, so I remove `Clipboard` and its dispatch line in `main`. I also delete its paragraph from the usage comment at the top of the file so the documentation matches the modes that remain. In the unpack test, `firstBox` goes away and the loop just counts boxes with `++boxes`. A short comment explains that `EXPECT_EQ(boxes, 1)` means the unpack's box and no other. The comment on the template-on-full-disk test is reworded to show that what the box says is described, not read from the clipboard. I still need to look at the body of that test, because it probably used `BoxText` for its naming check too. Now that the `clipboard` mode is gone, an unknown mode keeps whatever `result` is set to before the dispatch chain, and I should check what that value is.

After this, the tests should still pass or fail on box count, files and exit status alone. The other modes (above, close, monitors) do not change. I should search the tree for any other use of `{"clipboard"}` or of `Atom(c, "ORV_PASTED")` before deleting. I should also check whether the includes that only `Clipboard` used, such as poll or chrono, are still needed by the remaining modes.